The read pass's entry function has grown into one long body that opens the per-thread page files, allocates the pass buffers and column tables, decides each entry's dense or sparse layout, builds the dense runs and starts the page writer, runs the DATA=, bridge, TESTDATA= and VALDATA= reads, and closes the last page. It is hard to review and change one stage without reading all the others. I want it split into clearly named stages that each own one job. Return codes, step return codes, allocation order and results must stay exactly as they are now.

Today vsfReadPass does everything inline. It rejects a non-positive column or entry count with kVsfNoMemory and records the settings on the model. It then allocates one page file per thread and trims any extras back to max(threadCount, 1). Next it fills a local Pass with settings, source, model, bags, page pool and return code pointer, allocates the buffers and model tables, and walks the entries to count dense and sparse slots and set up the row layout. A local denseColumns sizes the denseRuns array. Finally it starts the page writer, reads the data sets in order, closes the last page, and copies pagesWritten and maxRowsPerPage into the result before vsfReadCompletion.

The problem is only size and coupling. The stages already share state through the Pass object, and most of what flows between them is either in Pass or in its layout. So I can split along the boundaries the existing comments already mark. I'll put the stages in an anonymous namespace so nothing new leaks out of the file: page-file opening, table allocation, entry layout, and the read-and-close sequence. Each stage that can fail returns an int32_t marked [[nodiscard]], so a caller cannot drop an error. The layout stage cannot fail and returns void. vsfReadPass stays the public entry and becomes a short sequence of calls with early returns.

I considered moving the denseRuns allocation, denseRunsOf and the writer start into the layout stage as well. I'll keep them in vsfReadPass, since they need byPool and can fail while the layout walk itself cannot. Keeping layOutEntries void keeps it honest. That means the dense column count has to come from p.layout.denseColumns rather than the old local. I need to confirm that the layout walk actually stores the count there, and not only in the local that disappears. If it doesn't, it must be assigned before the walk returns, or denseRuns will be sized wrong.

Page-file opening runs before Pass exists, so it takes its arguments directly: settings, bags, extensions, byPool and the return code pointer. Table allocation and layout each reread N and E from p.s, and the layout stage also rereads them. That is cheap and avoids threading them through. In the read stage I swap bags and returnCode for p.bags and *p.returnCode, which point at the same objects. The order stays DATA=, then bridge means when bridge is set, then TESTDATA=, then VALDATA=, and each runs only while rc is still zero. The last page still closes only if the writer is open with rows in it. A PageNotWritten code still raises NotRestored, and that rc is still returned.

Edge cases to keep exact: the early kVsfNoMemory check on counts must come before anything is allocated or recorded. The bag trimming loop stays in the page-file stage. The result fields must not be written on any failure path, which means returning before the assignments. A failure in table allocation must return before the layout runs, so the walk never touches null tables. No other callers should need changes, because the signature of vsfReadPass is the same.

Tests should pin down unchanged behaviour. A normal read should give the same pagesWritten and maxRowsPerPage. Zero columns or zero entries should return kVsfNoMemory. An allocation failure at each stage should return kVsfNoMemory, and the layout should not run after a failed table allocation. A last page that cannot be written should set the NotRestored step code. Runs with bridge, test and validation data should check that the reads still happen in order. One case should have denseColumns greater than zero, to confirm denseRuns is sized from the layout.